The headless UI used outside a desktop answers every message with OK, even when it is a yes/no question such as whether to replace something. Those questions should get their affirmative answer, so headless runs replace and carry on rather than being treated as declining.

Today HeadlessUi::message ignores the buttons it is given. It prints the text to stderr, bumps failures, and always returns gui::Answer::Ok. For a YesNo prompt, OK is not one of the offered answers. Code that checks for Yes will probably read it as "no", so a headless run quietly skips the replace-or-continue path that a user would normally confirm. The fix is to name the buttons parameter and return gui::Answer::Yes when it equals gui::Buttons::YesNo, and Ok in every other case.

I am keeping the print and the failure count as they are. The class comment says a message counts as a failure, and only the returned answer changes. The other headless UI, the one that records messages and types in the destination, needs the same rule, and its comment should say "its yes" instead of OK. A test should show that a YesNo prompt gets Yes and that other button sets still get Ok.